The graphics-call interface is gaining clipping, stencil and cut-rendering operations for drawing cut sections of models. The counting test double in the test suite does not yet implement them, so the tests no longer compile. The test double must implement the full interface again.

CountingCalls is a final test double for torsanel::IGraphicsCalls. Each override folds its arguments into either a float sum or a uint32 count, so a test can check that calls happened without recording them. The interface now has pure virtuals for setting or clearing a clip plane, clearing the stencil, stepping through cut rendering and drawing a coloured quad. Until CountingCalls overrides all of them it is abstract and the tests fail to build. I follow the existing pattern instead of adding per-call recording, because this double only has to be concrete and cheap.

SetClipPlane takes a nullable pointer. I count null and non-null differently (4 and 3) so that clearing a plane is distinguishable from setting one. SetCutStep adds the enum value cast to uint32. DrawQuad adds the first corner's x and the first colour channel into sum. This is a compile fix, so a test only needs to confirm the double builds. Any other implementers of IGraphicsCalls probably need the same overrides, and I should check for them.